The gateway offers no way to see what the northbound Modbus TCP / RTU-over-TCP client handling is doing. Operators cannot tell how many requests a north port has accepted or how many answers went back. They also cannot see how many bytes moved each way, how many incoming frames were thrown away as malformed, or how many answers were discarded as stale. Today those events only reach the log, if at all. The north side should keep per-port counters for these events, like the south ports, so that traffic and faults can be watched without turning up logging.

This file handles north-side clients. make_request_frame builds a request frame for a client. rx_fsm_tcp feeds bytes to the MBAP framer and logs when a request announces an oversize length. rx_fsm_rtu logs RTU-over-TCP overflows and CRC failures. mbtcp_cli_proc reads from the socket, and on_rsp_callback either drops a stale answer (tid differs from tx_id) or sends the answer back. All of these events are visible only as PLAT_LOG lines. Nothing accumulates counts per port, which is why an operator has no numbers to look at.

The south ports are getting counters through port_stats::add on a stats member: requests, answers, bytes in/out, framing_drops, timeouts and so on. The north send list also counts flushed frames as dropped. I want the north port to use that same port_stats structure through client->port->stats and the same counter names. Then a north and a south port read alike. I'll call port_stats::add at the points where the event is already decided, next to the existing log lines, rather than adding a separate accounting pass. The code paths already sort the events exactly.

Each counter goes at one specific spot. Requests count once a frame has been created successfully in make_request_frame, after the nullptr return, so failed creations don't count. bytes_in counts only when recv returns n > 0, because zero or negative means timeout or error. framing_drops counts for MBAP oversize and for the RTU overflow and crc_error events. The incomplete-frame case that only logs the length at level 7 isn't a drop and stays uncounted. Stale answers in on_rsp_callback count as dropped, matching the north send list's flush. For sending, I check plat_socket_send's return now. Answers and bytes_out (len) count only on a positive result, so a failed send to a vanished master doesn't inflate them. The log of the outgoing buffer still happens either way.

port_stats::add is used both with one argument (increment) and with an amount. The callback can run on a south-side thread while the client thread bumps bytes_in, so add probably needs to be atomic. That is worth confirming in its definition. Also, c->port must be valid in on_rsp_callback for as long as the callback can fire. That matches the existing use of c->port->type there.

Tests should pin down the following. A full MBAP request raises requests by one and bytes_in by the bytes received. An oversize announcement and an RTU CRC error each raise framing_drops by one without raising requests. A stale tid raises dropped and not answers. A successful send raises answers by one and bytes_out by the answer length. A send that fails leaves both unchanged.